Regenerating a dialog box's code overwrites the box's page outright, so any function the user edited by hand after it was generated is silently lost. Hand-edited functions should be detected and, depending on the caller, replaced, kept or the whole write cancelled. Without a choice, they are kept and named in a message.

Today WriteDialogSource generates the dialog code, refuses code holding a byte the project file cannot store, and then calls ScriptAssembly::UpdateBoxSource. It returns an empty list once that call has not thrown. Nothing there looks at whether the user changed a generated function since it was written. ScreenCode's writers follow the same pattern. The editor window calls both through the TSourceWriter pointer, so the dialog writer has to take the same extra parameter as the screen writers or it will no longer fit that pointer.

I am adding a trailing ScriptAssembly::TSourceUpdate pointer that defaults to nullptr, so existing callers compile unchanged. The header then needs to include ScriptAssembly.h. The write goes through PutBoxSource, whose messages I return directly instead of an empty list. A std::exception still becomes the cannot-save message. With a null update, edited functions stay as written and each is named in a message. Tests should cover that case, and also check that a failed generation or an unstorable line still leaves the page untouched.